If a managed Build toolchain acquisition is killed right before it promotes its download into the cache, it leaves a staging directory behind in the cache's version directory and no entry. Such leftovers should not pile up or confuse later runs. An offline resolution should still just report that the toolchain is not cached for that CLI version and platform. The next online resolution should remove the stale staging directory, acquire the toolchain again, and leave only the normal cache contents. This behaviour needs a regression test.

The repair tests already cover a killed repair being recovered by the next run. There is no matching check for a killed acquisition. I want to pin down the crash window that matters most: the staging directory is fully populated but not yet renamed to the entry. To reach it, I run the resolver in a forked child through `fst::run_child` and give it a `KillingFiles` filesystem port keyed on the ".acquiring-" prefix and the entry path. That probably sends SIGKILL at the promotion step. The other ports come from a normal `Rig`, and I use its resolver config. First I do one warm-up resolve in the parent against a separate "warm" cache, so the HTTPS client is set up before the fork and not inside the child.

After the kill, the test asserts that the child did not exit normally and died with SIGKILL. The cache's v1 directory should hold three names. The first, which sorts first because of its leading dot, starts with ".acquiring-cli-v1.2.3-linux-amd64-". The entry must not exist. An offline resolve must then return exactly "the managed Build toolchain is not cached for CLI 1.2.3 on linux/amd64", so a half-built staging directory is never mistaken for a cached toolchain. An online resolve must succeed, and afterwards v1 must list exactly "cli-v1.2.3", "locks" and "selected.json". That final list is what proves the stale staging directory was swept and not just ignored.

I still need to check whether the resolver already removes stale ".acquiring-" directories during online resolution. It should do that under the acquisition lock, so it cannot delete another process's live staging directory. If the resolver does not do this yet, the resolver has to change alongside this test.